The root's report of the two speed sections (low write/read and high read/write) runs through one function driven by a fourteen-field settings struct. That struct exists only to encode how the two sections differ: which phase comes first, blank lines before totals, average labels and units, and whether a blank line follows the averages. The result is that neither section's output order can be read from its own code. I want each section to list its own steps in order, while console and file output stay exactly as they are today, byte for byte.

Right now ReportSpeedSection takes a SpeedSection and does all of the work itself. It prints "Multi-Thread Enabled:" and the heading. It then calls ReceiveSpeedPhase for the first and second phase. That function loops over the worker ranks, receives each one, prints the rank lines to the console and to the file, and computes the phase average inline. After that, ReportTotals and ReportAverages run. Each of these writes the same lines twice, once per sink. Each also indexes ReceivedPhases[phase - 1] by hand. Fields like blankLinesBeforeTotals and blankLineAfterAverages are knobs that only one of the two sections really needs.

The real problem is that the struct hides the sequence. To find out what the high section prints, I have to read a designated initializer somewhere else and then trace it through this file. The handling report next door has the same receive loop and the same "Multi-Thread Improvements" and average lines. So the shared pieces belong in the cluster frame: a per-rank receive callback, OfPhase for the lookup, OnBothSinks, ReportSpeedUp and ReportAverage. The speed file then keeps only what is specific to speed.

I could keep one driver and shrink the struct. But the sections really do differ in phase order, blank lines and units, so any struct just turns that ordering back into flags. Instead I'll expose small pieces and let each section call them in order: OpenSpeedSection, ReportSpeedPhase, ReportWriteTotals, ReportReadTotals and ReportSpeedAverage. Write and read totals differ only in their millions unit, speed label and the blank lines before them. Read totals never had blank lines before them. So both can go through one ReportTotals that takes those strings, and the read wrapper passes zero blank lines.

Several details need care. The rank lines say " Millions Access/sec." on the console and " Millions Accesses/sec." in the file. That difference has to survive, so I'll comment on it rather than collapse it. The average is no longer computed here. ReceivePhase probably calls ComputePhaseAverage after its loop, and I need to check that, because ReportSpeedAverage reads Average and would print zero otherwise. The old code printed the console totals and then the file totals, and OnBothSinks presumably runs the lambda per sink in that same order. Either way, each stream's own content is unchanged. The lambda in ReportSpeedPhase captures a const reference to the tables that ReceivePhaseFromRank mutates. It is the same object, so it sees the freshly received rate and node name. WorkerCount being zero would still divide by zero, as it does now.

The callers have to change with this. The low and high section files must now spell out the old sequence themselves. That includes the ReportBlankLines before the averages, since ReportAverages used to emit it and ReportSpeedAverage does not. It also includes the optional ReportBlankLines after them, for the section that had blankLineAfterAverages set, and the "  MB/sec." unit for the read average, which used to be hard-coded. If any of these is missed, the output silently shifts by a blank line. The header comment should describe the pieces in the order a section uses them.

A test should capture console and file output for both sections with fixed rates and node names, and compare them against the current output exactly. The comparison has to cover blank-line counts, the Access/Accesses wording and the per-section average labels and units. A golden comparison of the handling report is worth having too, since it now shares ReportSpeedUp and ReportAverage.